Opening a long MP4 or MOV costs far too much memory. The reader keeps a large per-sample record, and a movie can have millions of samples. Building the media index then copies every sample into a packet list and sorts it by file position. For long recordings, and for sample-by-sample interleaved remuxes, this grows large and slow. I want per-sample memory cut to a small fixed size. I want packets available in file order without first collecting and sorting them all, with a way for callers to receive them one at a time. The packets themselves must not change at all.

Today `readSampleTables` fills one `Sample` per entry. Each holds an int64 offset, an int64 dts, a uint32 size, an int32 composition offset and a key flag. It writes the dts one sample at a time from every stts entry, and it walks each chunk writing running offsets. `mediaIndexOf` then turns every sample into a `MediaPacket`, pushes them all into `index.packets`, `stable_sort`s them by position, and only then numbers the video frames. Both the table and the sorted copy scale with the sample count, and that is the cost.

Most of that data is redundant with what the source boxes already hold compactly, so I derive it on demand. A sample keeps only its composition offset and key flag, packed into 31 bits and 1 bit, so it takes 4 bytes. Sizes become a prefix sum of uint32 values modulo 2^32, plus a full int64 sum before every 64th sample. `size(i)` is a difference of neighbours, and `bytesBefore` adds the wrapped remainder to the checkpoint. That only works if no stretch of 64 samples reaches 4 GiB, so the reader declines such a movie. Offsets come from a chunk list: first sample plus the low 32 bits of the chunk's offset. The high bits go in a short `highChanges` list, because they change rarely. Decode times come from stts runs. I merge equal-delta entries and find the run by binary search. When runs are short on average, as with alternating durations from a remux of millisecond times, the runs cost more than a value per sample would. In that case I switch to one duration per sample plus a dts checkpoint every 32 samples. The switch happens once the run count passes `sample / 4 + 16`.

The 31-bit composition offset cannot hold 2^30 or more. Negative offsets are already declined, so I also decline offsets of 2^30 ticks or more rather than let them be silently truncated. That is a new refusal, and I accept it.

For the index I avoid the sort whenever I can. If every track's samples already rise in file order, a k-way merge over the tracks yields the same sequence a stable sort would. The merge picks the smallest position, and the earlier track wins ties because the comparison is a strict less-than. To check that order I only compare where each chunk's last sample starts against the next chunk's start. `offsetAfter` steps to the next sample's position without a search. Otherwise I fall back to stable-sorting small track/sample references rather than whole packets. Frame numbers are assigned during the visit, which is the same file order as before. `mediaIndexOf` takes an optional callback. With one, packets stream out and are not stored; without one, they fill `index.packets` as before.

The truncation check must still fail before any packet is visited, so it becomes a separate pass over all samples with the same message, chapter tracks included. Duration, frame rate and span now read the last sample's dts through `dts()`. Anything else that reads `samples[i].offset`, `.dts` or `.size`, such as a writer or splicer, probably breaks and still needs a look. So do the callers of `mediaIndexOf`.

Tests should check that the packets are byte-for-byte identical to the old output on several kinds of movie. These include an interleaved movie, one whose chunks lie out of order (the sort path), and one whose ties at one position must keep track order. Others are a movie with alternating stts durations (the per-sample path, across the switch point) and one with chunk offsets above 4 GiB and crossing a high-bits change. Two more movies should be declined: one with a composition offset at 2^30, and one with 64 samples summing to 4 GiB. The callback and vector modes should agree, including frame numbers.